Reading a channel list whose last record is shorter than a full channel record goes wrong: the parser indexes past the end of the truncated data. A short record should be read as if the missing tail were zero bytes, so such lists still convert cleanly.

ChannelRecord::FromBytes takes a string_view and reaches straight into fixed offsets, for example r[16] for the use byte and substrings for the name. It calls Word for 16-bit fields. Nothing checks that r really holds kChannelRecordSize bytes, so a truncated final record reads beyond the view. My fix is to pad the record once at the top of FromBytes. When r is shorter than kChannelRecordSize, I copy it into a local string, resize it with '\0' and repoint r at that string. The local must outlive every later use of r, and it does, because it lives for the whole function. Padding in one place keeps every field read unchanged. The other way, adding a bounds check to each accessor, spreads across many reads and is easy to miss.

I also want Word to stop going through BytesToLong. I make it assemble a big-endian value from the two bytes, casting each to uint8_t first so a high byte does not sign-extend. I should probably check that this matches what BytesToLong did for two bytes. A test should feed a record cut short partway and check that the fields past the cut come out as zero and the name is still cut at its NUL. A second test should check that a full record decodes the same as before.